In the address book viewer, an entry longer than the list is wide gets cut off at the right edge, and nothing lets the user scroll to see the rest. This happens in both the compact and the expanded view. A long name or a long e-mail address stays partly hidden, so the user cannot read it or check it before using it. Each row should be as wide as its text, and the list should scroll sideways when a row needs more room. This has to hold after switching between the two views.

Right now the item delegate's sizeHint returns a width of 1 and a height that depends on the view: one font line in compact, four lines plus 2 in expanded. The list is set to uniform item sizes, so Qt measures one row and reuses that size for every row. SetView works around this by turning uniform sizes off and back on to force a new measurement. DrawEntry paints the expanded lines from x = 0 and draws the separator from 0 to width(). Because no row reports a real width, the list never gets content wider than the viewport, and a horizontal scroll bar never appears.

My fix is to have the delegate report each row's own width. I'll add EntryWidth(row) on the viewer. It fetches the entry the same way DrawEntry does and measures it with the same fonts: in compact view, CompactLine in the regular face; in expanded view, for each ExpandedLines pair, the label in bold plus the value in regular, taking the widest pair. It adds 1 as a margin. A missing book, a missing item, or an exception from GetEntry returns 1. DrawEntry draws such rows blank, so the widths agree. Keeping uniform sizes would throw all of this away, since only one row would be measured. So I'll drop uniform sizes and set the horizontal scroll bar to as-needed. The rows get taller only on a view switch, and the address book is small, so measuring every row should cost little. That makes the uniform-size toggle in SetView unnecessary. doItemsLayout alone gets the new heights and widths.

Once the list scrolls sideways, the row rect no longer begins at 0. DrawEntry has to start each expanded line at rect.left() and begin the separator there too. The separator should run to whichever is larger, rect.right() or the viewer's width(), so it still crosses a short row in full. I'll check that the compact path also uses the rect and not a fixed 0. Its x is set before the lines shown here, so it needs a look.

The recipient lists in the address form have the same problem. Their delegate returns a fixed QSize(1, 13). They need the same treatment: width from the row text, height at least the font height, uniform sizes dropped, and a tooltip showing the full text.

A test should open a book with one very long entry and check, in both views, that the scroll bar maximum plus the viewport width is at least the pixel width of the longest line. For expanded view that is "Address: " in bold plus the address. For compact view it is the surname, given name and address line. It should also check the three recipient lists on the form: row height at least the font height, scroll range covering the text, and the tooltip equal to the row text.